Destroying a background POST request worker while its thread is running late (held up after its request has ended, for longer than a cancel normally takes) should never kill that thread by force. A forced kill can end the whole program or let the thread touch state that has already gone. The destructor should instead wait until the thread has truly finished, however long that takes, and the completion callback must never run after the worker is destroyed. Other thread owners, such as the device monitor and the serial streams, need the same guarantee.

When the worker is destroyed, BackgroundRequestPOST cancels the request and stops its thread. The existing test, DestructionCancelsASlowRequestWithinTheBound, only checks that this is quick in the normal case and that the completion does not run. I believe the stop probably uses a bounded wait, and the serial stream comments suggest the same pattern with a 5000 ms bound there. JUCE's bounded stopThread kills the thread once the timeout runs out. A thread the scheduler holds back past that bound is therefore killed mid-work, which can take the program down or leave the thread running against freed fields.

The fix is to signal the thread, cancel the request, and then wait for the thread without a limit. Raising the timeout only moves the point where the kill happens, and detaching the thread would leave it running against a dead object. Normal destruction stays fast because the cancel still interrupts the request itself. Only a thread that really is late makes the destructor wait. I also have to make sure the completion callback cannot be delivered afterwards. A result already posted to the message thread needs to be dropped or guarded, so that nothing calls back into a destroyed owner.

The same rule applies to the TyCmd poll thread, in both stopDeviceMonitor and the destructor, and to the serial input and output streams. Their comments that describe a 5000 ms bound need rewording so they say the destructor waits.

The test needs a thread that is reliably late. I swap the shared logger's FileLogger for a subclass that sleeps 12000 ms when the line "BackgroundRequestPOST::No complete reply within" is logged, and signals once it enters that sleep. I set deadlineMs to 200 so the request reaches that line quickly against a local server. Once the signal arrives I reset the worker. After that I check two things: the held logger had already finished its sleep when the destructor returned, and the completion count stays at zero after settling; then I restore the original logger at the end. A forced kill would end the process, so the scenario runs in a child process through expectCleanEndInChildRun, and any failure comes back as a string.